The link to the unit does too many jobs. One header holds the request/reply transaction, the watchdog, the per-window policies, and widget and settings-file concerns. Every window, the link tests and the link bench have to build a link from a settings file. Callers reset public integer flags that use -1 and 0, and they cannot tell a lost link from an empty reply because both come back as empty bytes. I want the link to depend only on its transport. Loss should read as a clear yes or no and be distinct from an empty answer. The pseudo-terminal link tests and the simulator program test should check the same behaviour through the new interface.

Today these tests build a `Link` from the serial transport and a `SettingsFile`, then hang a `Watchdog` off the link. They drive it through `OpenPort`, `ClosePort` and `RequestReply(command, length, watchdog)`, and they read or write `TimeoutFlag` and `LinkLostFlag` as integers. A timeout shows up as -1 on both flags and an empty `QByteArray`. The simulator program test clears the timeout by assigning `TimeoutFlag = 0` before its second request. So the tests treat the link's internals as public state, and they pass a settings file to a transport-level object only because the watchdog reaches through the link to re-read `NoBreakMsg`.

The cause is the single link header. The watchdog runs `m_link.NoBreakMsgSetting = m_link.settings().ReadNoBreakMsg()`, sets both flags, and opens the message box. That forces `Link` to hold the settings and to know about widgets. I am moving the watchdog and the policy into their own header. The settings go with a session object that sits between the link and the watchdog. With that split, `Link` takes only a `Transport`. In the tests I construct the link first, then the session over the link and the settings, then the watchdog over the session. The member order of `link`, `session` and `watchdog` matters, because it makes destruction run in the reverse order: watchdog, then session, then link.

Another option is to keep `RequestReply` returning bytes and just rename the methods. But then an empty answer and a lost link still look the same. Instead the transaction takes a request value, meaning a frame plus an expected reply length, and returns an optional of bytes. "Nothing" means the link is lost. The flags become read-only `timedOut()` and `linkLost()`, and clearing a timeout becomes an explicit `resetTimeout()`. The bench's request struct goes away in favour of the shared one, and its command table moves to the named commands.

In the tests, I keep the `ask` helper, but it builds a `Request` and collapses a missing reply to empty bytes with `value_or`. The existing checks, such as `ask(...).isEmpty()` for the short reply and for the simulator dying mid-wait, then keep their meaning without rewriting every test body. The one place where the difference matters is the simulator program test. There I call `transact` directly and assert the result is falsy, which is stronger than "empty". The second request uses the identify command, probably the same `t00?` frame with a 15-byte reply, so that still needs a look against the commands header. I replace the flag assignment with `resetTimeout()`.

Some edge cases must keep their current meaning. After a watchdog timeout both accessors must be true, since the watchdog sets both flags together. Where the port stayed open after the simulator went away, `portOpen()` must still be true until `closePort()`. The lost report must still count once. The open/close loop must still show 27 commands received by the simulator. The watchdog's own behaviour needs checking in its new home too: the settings re-read, the box text with an optional trailing blank, and the wake calls all belong there now.

What the tests should pin down: identity queries answered with `timedOut()` false. A short reply ends by the watchdog no earlier than about 350 ms, with both accessors true. A lost link during a wait ends by the watchdog rather than by an early error. The first ignored identify yields no reply at all, not an empty one. After `resetTimeout()`, the next identify returns the profile string.